The save code's working files can still be waited on or mistaken for something else. When a stale save leftover is cleaned up, or a working file's lock is taken, a pipe swapped in at the name makes the open wait for ever. A different file or folder put there after the check can be locked, emptied or removed instead. A library writing by the working path of a named copy also hangs on such a pipe. Cleanup and locking should never wait, should act only on the object actually checked, and a library writer should always reach the copy.

Today `WorkingFileLock` opens the name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and takes `flock` on whatever it gets. It does not look at what it opened. A FIFO at that name blocks the open until a writer appears, and a terminal may become the controlling one. `removeIfStale` checks the name with `lstat` and then locks and removes by name. `removeWorkingFolder` lists the folder through `QDir` by name and unlinks entries by path. So the object that passed the staleness check need not be the object that is locked, emptied or unlinked. Anything that takes the name in between is treated as the leftover.

My plan is to make the lock open without waiting and check what it opened. The flags become `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, with `O_DIRECTORY` when a folder is wanted so nothing else opens at all. The open retries on `EINTR`. A `WorkingFileKind` tells whether a file, a folder or either is expected, and `fstat` on the descriptor has to agree before `flock` is tried. For the stale path I also pass the device and inode seen by `lstat`, and refuse the lock if the opened object differs. I will add a hook called just before the open, so a test can swap the name at exactly that moment.

After locking, `removeIfStale` checks the locked descriptor's status again through a shared `looksStale`. Between the `lstat` and the lock a second hard link may have been made, or a write may have refreshed the mtime. Removal by name only happens while `lstat` of the name still gives the locked device and inode. For folders I don't reopen by name at all. I `openat(fd, ".")` on the locked descriptor, `fdopendir` it, check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `unlinkat` relative to it. A link, a non-regular entry, or a name that does not match `libraryWorkingFileName` leaves the folder whole. So does a `readdir` that stops with `errno` set, because then the listing is not known to be complete. The final `rmdir` goes by name only while the name still stands for the folder. A simpler option is to re-`lstat` before each step and keep working by path, but that only narrows the window. Working from the held descriptor closes it.

`WorkingCopyWritePath` currently hands libraries the copy's own name whenever it has one. If a pipe takes that name, a library's `fopen` hangs. I will return the `/proc/self/fd` path whenever that path exists, and fall back to the name only when it does not. That path always reaches the copy, named or not. I will also add `NameIsRegularFileOrFree` for callers that want to know before handing a name to the toolkit. It accepts a regular file or a missing name, and leaves other `stat` failures to the toolkit's own open.

Other openers by name have the same blocking problem, namely the file-number open and the log client. They need the same pattern: open non-blocking, check the type with `fstat`, then clear `O_NONBLOCK`. For file numbers, truncation moves to `ftruncate` once the descriptor is known to be a regular file. Other callers of `WorkingFileLock` need the new kind argument.

Tests should pin down several things. The working path of a named copy is a `/proc/self/fd` path whose canonical target is the named copy. With the copy renamed and a FIFO at its name, a write by working path still lands in the copy, and commit then succeeds. The child gets an `alarm` so a writer stuck on a pipe fails the test instead of hanging it. I'd also like tests where the hook swaps a stale leftover for a pipe or another file, and both survive untouched.